The library scan has two writers, the direct scan and the writer behind the analysis jobs, and each carries its own copy of two rules. The first is what gets written for one scanned file: its analysis if it could be read, or else only that it was seen, so its stored entry is kept and retried next time. The second is which named paths count as gone. The copies are already written differently and can drift, so the two paths may one day disagree about what a scan means. Both paths should follow one shared definition of each rule.

Today `ScanIntoLibrary` decides inline what to do with each result. If `file.analysed` is false, it looks the path up and calls `markSeen` when the file is known. Otherwise it builds a `LibraryEntry` from the JSON line and thumbnail, calls `store`, and bumps `analysedInTransaction` only on success. `LibraryWriter::store` repeats this with its own `check` calls. After the loop, both compute the roots whose stored files may be marked gone, and each does it its own way. One uses an immediately invoked lambda inside the condition. The other uses a `readable` flag that starts true. I read both through: each keeps a root that does not exist and a directory that can be opened, and skips a directory that exists but cannot be listed. They agree today, but only by careful reading.

I want one helper for the per-file decision and one for the gone roots, both declared in the shared header next to `LibraryPath`, so each caller just calls them. The per-file helper takes the entry, the analysed flag and the scan id. It returns the `LibraryFailure` and reports through an out-parameter whether an analysis actually went in. Callers still own the transaction counting, but only count real stores. I keep the return type as the plain failure, so the existing rollback and `check` handling in both callers stays as it is. The header needs `<cstdint>` for the `int64_t` scan id.

The entry now has to be built before the decision. So in `ScanIntoLibrary` I produce the JSON line only when the file was analysed and leave it empty otherwise. The helper ignores the entry's line and thumbnail when the file was not analysed, and uses only the stamp path for the lookup. In the writer, one `check` now covers both branches. A failed `markSeen` will therefore report the scan-stopped message instead of "cannot write", which I find acceptable since either way the scan cannot go on. The writer's counter now rises only when a store succeeded, which matches the direct path.

For the gone roots I write the condition plainly. A readable-folder flag is set only when `status` gave no error and the root is a directory that `directory_iterator` can open. A root is included when its type is `not_found` or that flag is set. Each included root still goes through `LibraryPath` before it is added. A plain file that still exists is left out, as it was before.

Tests should pin down the following in both paths. A file that exists but cannot be read keeps its stored entry and is marked seen, not gone. An unknown unreadable file writes nothing. A missing named root marks its stored files gone, while an existing but unlistable folder marks nothing. The analysed count includes only entries that were really stored.